At startup, the cradle bridges found by the first scan begin polling right away. Each poll blocks the GUI thread for its whole SPI transfer, so the main window can appear late or unpainted. The window should paint first, and the bridge polling should start after that.

Today TSpiLink::Poll returns early only when FSpiBusy is set or there is no handle. Any window's poll timer can therefore start a transfer as soon as a bridge is opened. That happens inside FormCreate via CradlesDeviceChange, before the main form has ever painted. Because each transfer runs synchronously on the GUI thread, the first paint waits behind them. I don't want to delay opening or setting up the bridges, because they should still go in the scan's order. Only the polls should wait. A static hold on TSpiLink, next to FSpiBusy, fits this: every link checks it in Poll, and the existing poll timers simply try again later. That means nothing has to be rescheduled.

The main form sets the hold before it scans. It releases the hold in its first paintEvent, with a single-shot timer after FirstPollDeadline as a fallback in case painting never happens, for example when the window is minimized. It also releases in the destructor, so the static doesn't stay set. A form-side flag keeps the release idempotent, so repeated paints cost nothing. If the scan throws, the timer still releases the hold. A test should check that Poll does no transfer while the hold is set, that it resumes once the hold is released, and that the deadline alone releases it without any paint.